The passcode tests are flaky. They check that the stored passcode is hashed by searching the stored text for the typed digits, such as "1357". Random salt or hash hex can contain those digits by chance and fail the test. The checks should pass reliably while still proving the passcode is stored as a hash.

In the damaged-settings journey, the test reads passcode.plist as raw text. It then asserts two things: "pbkdf2" appears somewhere in it, and "1357" does not. The second assertion is the problem. The stored value is a salted hash written as hex digits, so any four-digit run has a small but real chance of appearing. The same pattern is probably used in the other passcode tests, so I'll align them all. The first assertion is also loose, because it would match "pbkdf2" anywhere in the file.

I'll parse the plist with PropertyList::readFile instead of grepping the file. Then I take the "passcode" entry and assert it is a string that starts with "pbkdf2_sha256$". That pins down the hashed format on the actual value and drops the chance-based negative search. If the file is missing or can't be parsed, value_or(Value()) yields an empty value. The ASSERT on isString then fails cleanly, with describe(lock) as the message. The checks that the main settings file holds neither "passcode" nor "savedTabs" stay as they are.